The memory-tracking tests and the neighbouring test sources are laid out in a different style from the rest of the project. Opening braces sit on the function line, single-statement loops share a line with their body, and long calls wrap at odd places. Running the project's formatter over these files therefore produces churn, and reviews of later test changes get cluttered with layout noise. I want these test files brought into line with the project's formatting rules, with no change to what any test does or checks.

In this file the helper `countingFree`, the `SetUp` and `TearDown` overrides of `GtlMemTest`, and every `TEST_F` body open their brace on the same line as the signature. The rest of the code base puts a function's opening brace on its own line. The range-for in the high-water test also puts `gtl_free_debug(p)` on the same line as the loop header. The `snprintf` that builds the expected dump text breaks its arguments in the middle of a line, so the format pieces and the value arguments run together. None of this is wrong for the compiler. It just does not match the configured style, so any formatter run or editor-on-save reformat rewrites these lines as a side effect.

The cause is simply that these tests are laid out in a K&R-ish habit. What I want is a tree where running the formatter leaves the test sources untouched, so future changes show only real edits. Hand-editing the worst spots would not get there: it would leave small leftovers the formatter still flags. The better path is to let the formatter apply the rules mechanically and then read the result, rather than picking which lines to fix.

Judging from the neighbouring files, the rules are these. A function opening brace goes on a new line, even for a short multi-statement inline `SetUp`. Short one-expression functions such as `trackedCalloc` may stay on a single line. A loop or `if` body goes on its own line. Trailing comments on consecutive lines are aligned. The column limit is wide enough that the long streamed failure message in the debug channel test packs more onto its first line. In this file that means splitting the for loop, moving every function brace down, and aligning the comment after the first `gtl_free_debug(block)` with its neighbour. The `snprintf` call gets regrouped so the destination and size come first, then the two concatenated format fragments, then the argument list on its own line.

The edge cases are all about preserving meaning. The adjacent string literals in the `snprintf` format must still join into exactly the same text, with `%4d`, `%8lu`, `%12p` and the newlines intact, because `DumpListsRecordsInAllocationOrder` compares that string byte for byte against captured stdout. The argument order (0, 16ul, a, "first.c", 10, 1, 8ul, c, "third.c", 30) has to stay identical. Comments that explain intent, like the one about unlinking from the middle, must stay attached to the statement they describe. In the tracer test in the logger file, the scoped `gcore::Tracer quiet` block gets expanded, and its trailing comment has to keep referring to that scope. Test names and fixture names stay exactly as they are, so filters and reports are unaffected.

The same treatment applies across the sibling test sources. These are the tracked-allocator helper file with `nextFails`, the `TrackedAllocator` constructor and destructor, `trackedBlocks` and `purgeTrackedBlocks`; the process logger tests; and the debug channel tests, where the filter case table becomes one case per line. Doing them together avoids a half-converted suite, and other test files may need the same pass, which still needs a look.

For verification, no new test is called for because behaviour is unchanged. The existing memory, logger and debug channel tests should pass as before, and running the formatter again over these files should report nothing left to change. That second check is the one that actually pins down the goal.